When the app is not installed as a desktop application, "set as default application" still asks the desktop for every file type and then reports per-type failures. The user should instead get a clear message that the app must be installed first. Separately, when the downloads folder the desktop names is missing or is not a folder, the save dialog should open in the home folder instead of the process's working folder.

The test fakes have to mirror two interface changes. DefaultApps is gaining a pure virtual is_installed(), so FakeDefaultApps has to override it. I give it a public installed flag, true by default, so a test can switch it off. Since the real GTK set_default_for_type also fails when the desktop entry is missing, the fake's set_default_for_type should refuse every type when installed is false. It still records "default-app <type>" first, so a test can check whether the desktop was asked at all.

UserFolder is gaining Home. The fake's user_folder currently picks between Documents and Downloads with a two-way ternary, so Home would quietly return downloads. I add a home_folder member, "config/maison", created together with the fake. user_folder_failure keeps overriding every kind. Tests should check that a missing or non-folder downloads path starts the save dialog in home_folder, and that the missing one is not created.